Contrast ratios can only be measured as if the page behind everything were white. On a darkened page, a background with alpha shows through to the dark page colour, not to white. Checks and tests that compare text with a translucent background after dark adjustment therefore get the wrong ratio. Contrast should be measurable over any given page colour.

Today `ContrastRatio` composites the background over a fixed white, {1, 1, 1}, using `Over` with the background's alpha. It then composites the foreground over that result and compares the relative luminances. White is the right canvas for the original page. But once the page is made dark, a background such as rgba(180,30,45,.9) sits on what white has become. A test that wants to prove each pair keeps its contrast level therefore has to pass that dark canvas in. I could add a defaulted canvas parameter to `ContrastRatio`. Instead I am adding a separate `ContrastRatioOver` that takes a `TColor` canvas, and `ContrastRatio` forwards to it with RGB(255, 255, 255). This keeps the existing signature and the two-argument inline overload unchanged, and the result for existing callers is the same.

The header gets a declaration with a short comment. The test should build pairs from different rules: a navbar item, a focused button, and a tooltip with an alpha background. For each pair it checks the level over white, applies the dark colours, and checks the level over `DarkColor` of white, which must be at least as high.